Function names in the codebase mix two styles. Some free functions and members are written in PascalCase, such as the test helpers for replaying the example match and comparing with a reference, and calls like ParseMatchScript, MatchReplay::Run and Summary. Others are already camelCase, such as fileBytes and readBack. The whole project should follow one camelCase convention for functions so the code reads consistently and new code has a clear rule.

In this test helper file, ReplayExampleMatch and CompareWithReference sit next to the anonymous-namespace fileBytes, which is already camelCase. They call ParseMatchScript and MatchReplay().Run, both PascalCase. The cause is simply that no one naming rule is applied. Types like MatchScript, MatchReplay and Outcome stay PascalCase, and so do constants like EvTimeOut and RefusalLength. Data members like matchId stay as they are. Only function names move to lower camel case.

A rename here cannot stand alone. The declarations of parseMatchScript and MatchReplay::run change in their own headers. Every caller changes in the same step: the console's main, the export tests and the screenshot tool, which use summary, printableText, exportMatch, session members and so on. Callers of replayExampleMatch and compareWithReference, probably in other test sources and a shared header, need a look too. One case needs care: renaming the console's Replay straight to replay would clash with the local QCommandLineOption named replay, so it becomes runReplay. Behaviour does not change, so the existing tests building and passing is the check.